Across the project, several C++ sources do not follow one formatting style. Some short function bodies sit on a single line. Constructor initializer lists put the leading comma on the next line. Long braced lists and call arguments wrap in different ways from file to file. We want the whole code base to have one consistent layout that the automatic formatter produces and that does not churn on each save. Behaviour must not change.

In this about-splash source, initAboutResources has its whole body on one line. The TFormAboutSplash constructor puts the comma before ui(...) at the start of the next line. The range-for over Panel1, ImageLogo, LabelVersion and the other labels wraps its initializer list under the opening brace. Sibling files show the same patterns: the about box, sensor settings, the application icon init, the benchmarks and the tests. The cause is probably a formatter configuration that disagrees with how the code was written, so every run of the formatter reformats these spots. I am choosing to reformat everything to the configured style instead of editing the config to match the code. That means function bodies go on their own lines, the initializer comma moves to the end of the QDialog(...) line, and long braced lists break after the colon with the list on a continuation line.

This must be whitespace only. The same widgets get the wait cursor in the same order. Q_INIT_RESOURCE(AboutLogo) is still called, and the ui setup sequence does not change. The other files need the same pass, and one string literal in the benchmark gets split, which is fine because adjacent literals concatenate. Tests need no new assertions. The check is that everything still builds and the existing about-box and startup tests pass, and that running the formatter again leaves the files untouched.